Automation scripts can pull a list down to refresh it, but they cannot pull one up to load its next page. Screens with a load-more footer, such as the VOD catalogue, therefore cannot be exercised. Scripts need a "pull up" step. It should find the visible list whose footer is showing, or fail clearly when there is none. It should also be able to wait until the next page has loaded. Separately, tapping by text is unreliable right after a list moves or reloads. The tap should land on the row a user would actually see standing still.

Today pullToRefresh does everything in one function. It looks for the frontmost visible scroll view with a top RefreshControl attached, drags the content toward minimumContentOffset until a drag no longer moves it, then makes one long drag downward from near the top of the visible rect. It uses dragWithoutThrow so the release does not fling. Nothing handles the bottom edge, even though RefreshControl already has Edge::Bottom for load-more footers. Lists that page as you pull up are out of reach for scripts.

I don't want to copy that function for the bottom edge. I'll pull out two helpers. The first is pullTarget: it returns the scroll view it was given, or else searches the window for a visible one with a strip at the requested edge. The second is pullAtEdge: it does the drag to the end and the drag past it. The two edges differ in only three places. The end offset is minimumContentOffset.y for the top and maximumContentOffset.y for the bottom. The drag starts 10 points inside the top or the bottom of the visible rect. It then runs 300 points down or up, clamped to the window bounds. pullToRefresh then just calls pullAtEdge with Top, and it keeps working as before.

For the footer, pullTarget must skip a footer that is hidden. Apps hide it after the last page, and a pull there would set nothing off. That check applies only to the bottom edge, so refresh headers are still found as they are now. pullUpToLoadMore takes an untilLoaded flag. When the flag is set, it polls the footer's isRefreshing in 0.1-second waits, up to 200 times, which is 20 seconds. That lets a script go straight to an expect step once the page is in, whether the load succeeded or failed. The header will document the 20-second cap. pullUpToLoadMore resolves the target itself before calling pullAtEdge, because it needs that same scroll view afterwards to find the footer.

The tap problem is related. A load-more or refresh strip closing moves the list and reloads its rows, so a view found by text just before that can be stale or mid-scroll. tap(text) will first call settle() so pending work runs, then find the view. If any ancestor scroll view is decelerating or still animating a scroll, it waits for that list with the existing waitUntilStill and finds the view again. A real finger on a moving list only stops it; a user aims at something that is standing still. The walk checks every ancestor, so a list nested inside another is covered too.

Elsewhere: the header needs the RefreshControl include for the Edge type in the private declarations. The script runner needs a "pull up" step with its own message when nothing can be pulled. The parser must reject malformed forms such as "pull up now" and "pull down".

The test should attach a load-more footer whose load finishes one second later. It should check that "pull up" fails cleanly before a footer exists. It should check that with a footer, "pull up" loads once, returns only after the footer has stopped refreshing, and that the new last row is then expected. Once the footer is hidden, a further "pull up" should fail and trigger no second load.